Display units are passed around as a bare bool or int "metric" flag. The panel, the G-code interpreter's G20/G21 handling, the run options and the raster page each test it their own way, with repeated conversion factors. A mistyped value such as 2 can slip through unnoticed. We want one explicit notion of inches versus millimetres, used consistently throughout.

Today the unit helpers take a `bool metric`: `inchesToDisplay` and `displayToInches` pick mm or inches from it. Callers elsewhere use an `int` instead. `ControlPanel::setUnits(int)` guards against values other than 0 and 1. `applyUnits(int)` branches on 1 and 0. The interpreter compares `host_.metricUnits()` against 0 and 1. Each site also re-derives its own factor or caption: a literal 25.4, "mm"/"in", and `metric ? kMmPerInch : 1.0`. Nothing in the type stops a caller passing a stray integer. The repeated ternaries are how these sites can drift apart.

I'll put a two-value enum `Units` next to the conversions. I'll add small helpers for the test, the symbol and the two per-unit factors. Then I'll change the existing conversions to take it. A plain bool would still read ambiguously at call sites, so I'm not keeping it. Every caller has to move with it: the panel, the interpreter's modal state and host interface, `RunOptions`, and `RasterPageModel`. The out-of-range guard in `setUnits` can stay for a damaged caller. Tests should pin both directions of each factor, the symbol strings, and that round-tripping a length through display units returns it unchanged.